On a terminal, the Linux console program prints a new line for every status or error change, so the screen scrolls with noise and the current state is hard to read. On a terminal it should show a fixed block that updates in place and is cut to the terminal width. When the output is not a terminal, it should keep printing one stable line per change for scripts.

Right now ConsoleDisplay takes a bool terminal flag and has print(line, error) add one line per change. On a terminal the only difference is that errors come out in red. That is good for logs and pipes, but in an interactive session the status scrolls away. For in-place redrawing I need two things the bool cannot give: the terminal's width, so no line wraps and breaks the cursor math, and a record of what is on screen now. So the constructor takes the terminal file descriptor, or -1 when the output is not a terminal. terminal() becomes m_terminalFd >= 0, and m_drawn keeps the block as last drawn, empty before the first draw. That tells redraw() how many lines to move back over. I'm not keeping the bool and querying stdout inside the class, because the caller already knows which descriptor the output goes to, and tests can pass -1.

The call site in main now passes STDOUT_FILENO or -1. print() loses its error argument and stays the line-per-change path. redraw() handles the terminal path under m_printMutex. Edge cases: the first draw with m_drawn empty, the block getting fewer lines, an unknown or zero width, and a final error staying visible at start-up failure before exit. Tests should pin down that with -1 the output is the same plain lines, and that on a terminal lines are cut to the width.